Barcode pictures, font glyph cells and the paper each keep their own copy of a one-bit picture: a width, a height, a byte-per-dot vector and a hand-written dot lookup. Every drawing routine repeats the same row-offset arithmetic and bounds checks, and the tests need an adapter just to put a barcode on paper. I want barcode images and glyph cells to use the project's shared one-bit picture type. Barcodes, QR codes, placeholder boxes and glyphs should keep the same sizes and dots, and the human-readable line should still come with the image.

Today `BarcodeImage` holds `width`, `height` and a `dots` vector plus its own `dot(x, y)`. `draw` fills each set module as a `moduleWidth` by `rowHeight` block, walking rows and computing line pointers with `std::fill_n`. `placeholder` visits every dot and marks it when it lies within `border` (the module width) of any edge, then sets `hri` to "code " and the number. `GlyphCell` in the font code is the same struct again. The tests wrap `BarcodeImage` in a `SymbolView` only because it exposes its size as fields while `Paper` uses methods.

I will give `BarcodeImage` a `Bitmap bars` beside `hri` and let the barcode code fill rectangles on it. I could add `width()` and `height()` methods to `BarcodeImage` instead, but that would still leave two picture types with duplicated indexing. With one type the tests can pass `image->bars` straight to `onPaper`, and glyphs can use it too. `draw` becomes one `fill` per set module, from `column * moduleWidth, row * rowHeight` to the next column and row, so `fill` probably takes exclusive end corners. `placeholder` becomes four fills: top, bottom, left and right strips, each `border` thick.

The edge case is a border thicker than the picture. The old per-dot test simply marked everything. For the fills I clamp with `std::min(border, height)`, `std::min(border, width)` and `std::max(... - border, 0)` so no rectangle runs past the picture or starts below zero, whatever `fill` does with such corners. In the font code, `boxCell` and `rasterise` return `Bitmap`, and the cache and `glyph` change type with them. Their bounds checks shrink to `y < height` before `set`, which assumes `set` ignores an `x` outside the width. That assumption needs checking against `bitmap.h` before I rely on it. Any caller reading `image.width`, `image.dots` or `GlyphCell` will need updating.

The existing tests should pin this down. Every symbology and QR code must still scan back to its data from `bars`. Module width and height must still scale the picture exactly, and QR finder corners must still sit at the corners. The placeholder box should keep its size and outline.